The access specifiers and Qt signal sections in our widget and model headers are indented by two spaces inside the class body. This clashes with the project's formatting style and makes the headers inconsistent. They should sit flush with the class keyword, with no behaviour change.

In the AppListModel header, the public, Q_SIGNALS and private labels carry a two-space indent, while the members under them sit at four spaces. AppDetailsView uses the same layout. It reads like a half-applied style, and it probably disagrees with how the formatter is configured to place access modifiers. I want these labels at column zero of the class body so they stand out from the members, and I want every header to look the same. That means touching each class with this pattern, not just one file.

This is whitespace only. The Column enum, the constructor, the overrides, the selectionChanged and filesChanged signals, and the icons_ and apps_ members stay exactly as they are, and moc processes Q_SIGNALS the same way regardless of indentation. No test can see a difference. The real checks are that the project still builds and that the formatter, if it is run, leaves these headers untouched afterwards. I should still look for other headers with the old indent.